A packed self-extractor carries no application manifest, so Windows decides its elevation by its own guesswork. Users need to request an execution level (asInvoker, highestAvailable or requireAdministrator) from the TOML manifest as well as the command line, so the produced program elevates predictably.

Manifest_Read currently accepts only caption, prompt, date, time, allow_non_ascii, version and file at the top level. OnlyKnown rejects any other key, so a user who writes an execution level in the manifest gets an error. PackRequest is gaining an executionLevel string, empty meaning no application manifest is written, and the command line is gaining an option for it. The manifest reader has to fill the same field. I add the key to the known list and read it with the same String helper used for caption and prompt. That keeps type checking uniform: a non-string value fails the same way theirs do, and an absent key leaves the field empty.

I don't validate the value here. ExecutionLevel_Known probably belongs in package building, so both the manifest path and the command-line path get checked in one place. The command line's value overrides the manifest's when both are given. Tests should cover a manifest carrying the key, a non-string value being rejected, and the header comment listing the new key.